The main-window and program-process tests touch the remembered output folder in the current user's registry settings. Each test should put that setting back exactly as it found it, or remove it if it was absent, so that running the suite never changes the user's saved folder.

Today the tests in this area protect the setting with wintest::RegistryValueGuard on kSettingsKey and kFolderValue. One closing test also reads the saved value back through wintest::readRegistryString. That ties every test to the raw key and value names, even though the header already offers setRememberedFolder and deleteRememberedFolder as the way to touch this value. I want a guard in the mainwindow test helpers built on those same helpers. On construction it reads the folder and notes whether one existed. On destruction it writes the old folder back, or deletes the value if there was none. I also need a matching readRememberedFolder so tests can read the value with the same encoding used to write it.

The reader has to accept only REG_SZ. It should size its buffer from a first query and trim at the terminator, so a value stored without a trailing null still reads cleanly. A missing key or value simply counts as "did not exist". The guard is non-copyable so the restore cannot run twice. Then I replace every RegistryValueGuard here, plus the process test's, with the new guard. The tests should confirm two things: the folder typed before a close route matches what readRememberedFolder returns afterward, and odd paths with non-ASCII characters or surrounding spaces come back unchanged.